Follower riders in a packed bunch waste a lot of path-finding work. A follower's search aims at the followed rider's own cell, and that cell is always occupied, so it is never reached. In a tight group no other cell falls within the arrival margin either, so each search runs to its expansion bound and returns only an approximate route. With many followers, one race step can spend far more search effort than it should. Followers should count as arrived once they are on the target's wheel or beside him. A step's total search effort should also be limitable. Both should be tunable from the AI settings file.

Right now `GCompSeguir::buscarRuta` passes the target's own cell as the goal, with `margenPorDefecto` as the tolerance. `CBusquedaRuta::buscar` only reports LLEGADA when a popped node is closer than that tolerance. Since the target occupies his cell, and a packed bunch leaves no free cell within the margin, the search keeps expanding until it hits `acotacion`. Each follower pays that full cost, and nothing caps what one step spends across all followers.

I'll let the search take an optional description of the followed rider's footprint: his top-left cell plus his width and length. A popped cell then counts as arrived if the searcher, placed there, touches those cells from directly behind or from the side. Touching diagonally does not count. Behind means the row just past his last row, with overlapping columns. Beside means an adjacent column, with overlapping rows.

I could have widened the tolerance instead, but that would accept cells diagonally off his wheel and would ignore rider sizes. When this is enabled, the goal also moves down to the wheel, as long as that row still lies inside the used rows, so the distance heuristic points at a reachable cell.

The second lever is a per-step cell budget. It lives in the shared search memory, keyed by the behaviour tick. `preparar` resets it, and every search adds its expanded count. Before a later search in the same step starts, it checks that the total so far plus `acotacion + 1` stays within the budget. The first search of a step always runs. A skipped recalculation sets `ultimoCalculo` so the follower is due again next step. When called from `reiniciar` it also clears the stale route, so the follower doesn't walk a route to the old target.

Both settings default to 0, which means off. A test should check that these defaults match the shipped ini file. A scenario test with walled lanes should show that with the footprint given, the search arrives behind or beside the target but never diagonally, and that without it the target's cell is never reached.